The ui namespace has two public functions that do the same thing. One appends highlighted spans to a `RowSpans`, and `highlight_spans` wraps it to return a fresh vector. The transcript area writes rows through the appending function, so the vector-returning one seems to exist only so the transcript style tests can inspect spans. I want that duplicate removed from the public header and source, so the UI exposes one way to highlight a row. The tests for selection colours, card glyphs and spinners should keep checking exactly what they check now.

Right now `highlight_spans` builds a local `RowSpans`, calls `add_highlighted_spans` with the same arguments, and copies `out.spans()` into a `std::vector<term::Span>`. The header comment calls it "the same spans on their own." Its only real value is convenience: a caller gets a vector back that it can index. The transcript area already appends into a `RowSpans` directly. I still need to grep to confirm the tests are the only other callers, but that is probably the case, which makes this a test helper living in the production API.

I'll delete the declaration and definition. Then I'll move the exact same wrapper into the test file's anonymous helper section, next to `word` and `inline_word`, under a test-local name like `highlighted`. I could instead rewrite every test to build a `RowSpans` and index `out.spans()`. That would repeat three lines in each case and make the assertions noisier. A single local helper keeps `coloured[0].style` and `running[0].content` readable. It also still exercises the real entry point, `ui::add_highlighted_spans`, so the tests check what the transcript actually writes rather than a parallel path. I'll give it a short comment saying it reproduces the row's spans as the transcript area writes them.

The helper copies from `out.spans()` with begin/end, just as the removed function did. That means indexing semantics stay identical, including the case where a spinner replaces the first glyph with "⠙ ". The test file needs `<optional>`, `<string_view>` and `<vector>` for the helper's signature, which it may currently pick up only transitively. I should also check that nothing else in the project, such as other tests or render code, still calls `ui::highlight_spans`. Any remaining caller would need the same treatment or a direct switch to `add_highlighted_spans`. The header may no longer need some includes once the declaration goes, but `add_highlighted_spans` still takes `std::optional<std::string_view>`, so they probably stay.

The existing assertions should pin down behaviour unchanged. In Selection, a selected row takes the full row style in both the coloured and the mono palette. In CardGlyphs, a succeeded tone colours the glyph with `success` and leaves the trailing text on the plain row style. A running tone with a spinner swaps the content to the spinner and colours it `primary`. A plain tone uses `muted`. I'm keeping these expectations verbatim so any drift in `add_highlighted_spans` shows up there.